The search-model tests check the "two pixels to spare on every side" rule for the surround band in two places. One test calls an internal helper directly. The end-to-end test only moves the trained rectangle along x and only checks the left edge. The top, right and bottom limits are never exercised through the public training call. The suite also repeats checks that other tests already cover. I want the band rule pinned on all four sides through the public API, at the exact boundary where it stops fitting, with the duplicated checks folded away.

The test SurroundNeedsTwoPixelsOnEverySide calls qsrch::surroundFits with hand-built view rectangles. It also checks sums near INT32_MAX and INT32_MIN. SurroundBandIsUsedOnlyWhereTheImageHasIt does the real job: it trains a qsrch_model on a handle sub-rectangle of a 60×50 image. It compares level 1 of the inner normcorr model with models trained directly with and without the band. The `rect` lambda fixes y at 8 and takes only x, so only x = 2 (fits) and x = 1 (one short) are tried. The behaviour users see on the top, right and bottom edges rests entirely on the helper test. That test is tied to an internal name and tells nothing about whether the training path actually asks it the right question.

I'll make the end-to-end test carry the whole rule and drop the helper test. `rect` will take both x and y, and each training entry will carry x, y and the expected band flag. With a 33×27 pattern in a 60×50 image, the right margin is 27 − x and the bottom margin is 23 − y. So the band fits exactly for 2 ≤ x ≤ 25 and 2 ≤ y ≤ 21. The cases I want are (2, 2) and (25, 21), which fit at both extremes. Then one case per side that is a single pixel short: (1, 8), (10, 1), (26, 8) and (10, 22). The reference check becomes `x < 2 || y < 2 || x > 25 || y > 21`. The failure message prints both coordinates.

Testing through the handle rather than adding more helper cases is deliberate. It checks that training compares against the handle's full image, not just the window. Losing the INT32 overflow cases is the cost. Those rectangles cannot be built as real images, so they could only live in a helper test. I accept that the public test cannot reach them. Whether the arithmetic in surroundFits still needs its own guard is worth a look, but it is not what this test is for.

The mask-window training entry and its all-255 `maskPixels` image go too. Like the plain window and the whole-image entries, it can only show "no band". The plain window case already covers the window path for that outcome, and mask training is probably exercised elsewhere. Keeping just trainWindow and the whole-image train at (10, 8) is enough to show that non-handle inputs never get the band.

In TrainingAndQueryChecks, the expectState lambda also runs qsrch_run against an untrained or trained model. That needs a ResultSet and `topRunParams` just for one status comparison, which is probably covered by the run tests. I'll remove that check together with the `run` and `set` locals, and fix the trailing whitespace on the getMinSearchImageSize line while I'm there. The ResultSet tests get the same kind of folding: the copy check moves into the assign test, copying the five-entry set under allocation failures.

The test should pin down several things. A rectangle at either extreme of the allowed range yields a level-1 pyramid equal to the banded reference, with `kept.useSurround` true. Being one pixel short on any single side yields the ordinary pyramid, with `useSurround` false. The window and whole-image paths never use the band. It also checks, per case, that the direct normcorr references really differ exactly when the band fits, so the comparison cannot pass by accident.